The expression evaluator is the hot path whenever scripts run. Each operator reads its operands from the value stack in memory and writes its result back there, and helpers such as the modulo routine take references into that stack. This forces a load and a store on every step of even simple arithmetic. I want evaluation to be measurably cheaper, with exactly the same behaviour as today. Every operator must give the same single-precision results. Unknown-variable, modulo-by-zero and other failures must produce the same messages. The per-context stack must still be sized from the compiled depth.

Right now `Exec` keeps every live value in `stack`, which is `ctx.stack.data()`, indexed by `sp`. A binary operator pops `r` with `stack[--sp]` and binds `float& l = stack[sp - 1]`, so the result is written straight into memory. Pushes go through `stack[sp++]`, or `Load(in, stack[sp])` followed by `++sp`. `StrLen`, `Instr` and `Function` also receive references into the array. Because those values escape by address into calls, some of which are noinline (`Instr`, `Function`, and `Modulo`), the compiler cannot keep anything in a register. Every step is a round trip through memory, even when the expression is only "a + 1".

I will cache the top of the stack in a local `top`. Everything below it stays in `stack`. A push becomes "spill `top` to `stack[sp++]`, then set `top`". A binary operator with a stack operand takes `r = top` and `l = stack[--sp]`. The Const and Var forms take `l = top`. All three write the result back into `top`. The first push spills the initial dummy `top` into slot 0. At the end, `out = top` replaces `out = stack[0]`.

The maximum number of slots written is therefore still `code.depth`: the values under the top plus that one dummy. So the `resize` in `Evaluate` can stay as it is, and I'll only add a note explaining why. I considered shrinking the requirement to depth minus one. That would need the first push handled specially, which costs a branch and gains nothing.

The important rule is that `top` must never have its address taken, or it goes back to memory. So `Load` writes into `r`, and the default branch copies `top` into a temporary `v`. `StrLen` or `Instr` write into `v`, and only then is the old top spilled, so the spill happens only after the call succeeds. `Function` updates `v` in place and does not change `sp`. `v` becomes the new top.

Modulo needs its own fix. The noinline `Modulo` helper took `float&` and would pin the operand. Instead I will call `ModuloOf(l, r, l)` inline on the local copy, and move only the cold error path into a noinline `ModuloByZero`. I want to pass `msg::kModuloByZero` to `Fail` directly, so I need to confirm that `Fail` accepts that type. If it doesn't, the `std::string` construction has to stay.

There are some edge cases to check. On a failed `Load`, `StrLen` or `Instr`, nothing is pushed and we return false. That matches today: `Evaluate` zeroes `out` on failure. For an empty code sequence, the old code returned whatever stale value sat in `stack[0]`. The new code returns 0.0f. That is probably only reachable for malformed code, but it is worth a glance at the compiler. The `Fail` op's behaviour does not change.

Tests should pin down several things. Every binary operator must give the same results in all three operand forms: Stack, Const and Var. Deeply nested expressions must exercise the spill and reload order, especially non-commutative ones like subtraction, division, power and Exp10, where swapping `l` and `r` would show up. Function calls must work both on a computed top and after a push. `StrLen` and `Instr` must work in the middle of an expression. The modulo-by-zero and unknown-variable messages must be unchanged. A run under a bounds-checking build must confirm that exactly `code.depth` slots are enough.